The sessions window's "show files" work opens its own burner inline. It starts the transport, selects the drive, clears the compilation and imports the session. The drive is not marked as in use while that runs, so another flow could start a burn or check on the same drive. The sessions view should go through the shared drive-use handling that the other drive work uses.

Today, in TfrmSessions::ShowFilesClick, the background lambda builds a fresh datadisc::TKesBurner. It calls drive::StartTransport and drive::SelectDriveLine and returns silently if either fails, which leaves *ok at whatever it was. It then calls ClearCompilation(600000, 20000) and sets *ok from ImportSession(session, nullptr). This duplicates the open-and-select sequence, and nothing tells the rest of the app that this drive is busy. The data window's openFlow now asks the drive service whether a job is running, so drive work needs to be visible to it.

I will move the sequence into a shared helper, importSessionOf(burner, line, session), which returns a bool. It probably lives with extractFileOf in app/drives/burner_work.h and takes and releases the drive claim around the work. The window then only stores the result. A failed transport or line selection must still give false. The frm_view extract path gets the same treatment, and disc_status.h gives way to disc_texts.h. A test should check that the drive shows a holder while the import runs, is free afterwards, and that a failed line selection yields false.